Three format readers each carry their own "seek to an offset and read exactly N bytes" helper, and the copies differ: some skip checks that others make. Reading a block at an offset taken from a file's own words should behave the same everywhere: the whole block or failure.

Today the AiDi reader has aidi_read_at, the AFF reader has read_at, and the FFF reader pairs seek_to with read_exact. Only seek_to confirms that the pointer actually reached the requested offset. aidi_read_at casts the remaining length straight to DWORD, and read_at only takes a DWORD count. I plan one qelsdk helper next to ReadFileStart, taking a span. It rejects offsets above the LONGLONG maximum, checks the reached position, reads in chunks capped at the DWORD maximum, and treats a zero-byte read as failure. I prefer that over promoting one of the existing copies, since none of them covers every case.

The three callers then switch to the shared helper, include the block-file header, and drop their local copies. The test should pin down that an empty read at the end succeeds and that reads across or past the end fail. It should also cover offsets at 2^63 and at the top of the range. Running the rows in both orders shows that each read goes to its own offset wherever the previous read left the file pointer.